Several test files spell their Japanese expected strings with the `u"…"_qs` user-defined literal. That suffix is probably not available, or draws deprecation warnings, on some of the Qt versions we build against, so the tests may not build cleanly everywhere. I want every expected string written in a form that every supported Qt version accepts. The strings' contents must stay exactly as they are, so each test still checks the same text.

The name search engine tests build their expected strings with `_qs`. These include the reading "あ", the "検索を中止しました" information message, and the long three-line message about the 50000-name limit that is appended to `AppEnvironment::productTitle()`. The other test files use the same suffix for captions, status text, window titles and call names. `QStringLiteral` is already used in these files for things like "showInformation", so it is the obvious replacement. Switching to it keeps each value a compile-time `QString` and avoids another macro or helper.

The one case that needs care is the multi-line message. Today only the first piece carries the `u` prefix, and the suffix sits on the last piece. Adjacent literals concatenate into a single UTF-16 literal before the suffix applies. Inside `QStringLiteral`, I pass the three plain pieces as one argument. They should concatenate the same way once the macro adds its `u""` prefix, and the `\n` separators stay exactly where they were. The `operator+` with `productTitle()` still yields a `QString`. I also have to wrap a few lines that grow past the column limit. Single-character `char16_t` comparisons such as `u'あ'` and the plain `u"検索中止"` comparison do not use the suffix, so they can stay.

No behaviour changes, so no new tests are needed. The existing assertions must still pass byte for byte. I will still grep the whole test tree for any remaining `_qs` and replace it the same way, so nothing depends on the suffix any more.